In the duplicates browser, a keyboard user who has ticked copies cannot press Return to go on to Next while the focus is in the lists. Clicking a rule button such as "Auto Select…" also pulls the focus out of the lists. Return in a list that edits nothing should mean Next, and clicking a rule should leave the focus where it was.

Right now usesReturnKey treats every QAbstractItemView as owning Return, the same as line edits, spin boxes and combo boxes. So with the focus in the copies list, Return goes nowhere, and the user has to Tab out to the buttons first. The rule buttons (select none, keep oldest or newest, select or deselect all, auto select) keep their default focus policy, so a click also takes the focus. After "Auto Select…" the user is stranded on the button row, several Shift+Tabs away from the lists.

I will make a list claim Return only when its current index is Qt::ItemIsEditable. That keeps editable views working and still lets a plain list pass Return on to Next. I considered excluding the two specific table views by name, but that would not cover other lists that edit nothing. In viewDidLoad I give each rule button Qt::TabFocus. Tab still reaches them, but a click leaves the focus in the lists. A list with no current index gives empty flags, so Return falls through to Next. That is probably fine.

The tests need updating. The copies-list case in the Return test should now expect the default button to be pressed. The keyboard road test should reach the copies with a single Tab from the groups, and a bare Return there should open the removal sheet.